Several things in the desktop app write into the data folder's aggregator store. These include linking a Plaid bank through its public token, disconnecting a Plaid item and clearing the Plaid credentials. Sync applies and the processing tools also write there. When two of these run at once, each can load the store, change it and save it, and one writer's changes are lost. For example, a sync finishing while an item is being disconnected can bring a removed item back or drop a new one. These read-modify-write steps need to be serialized so that concurrent actions never silently undo each other.

Right now `plaid_exchange_public_token`, `plaid_disconnect_item` and `plaid_clear_credentials` each call `load_aggregator_state`, edit the item list and call `save_aggregator_state` with nothing guarding the sequence. The sync apply paths and the SimpleFIN disconnect do the same thing. So two overlapping commands can both read the old state, and the last save wins. I plan to take the data-folder lock from `data_folder_lock.hpp` around each load-edit-save, the same way the other connector and local-data commands are being guarded.

The scope of the lock matters. In the exchange, `plaid_initial_sync` and the apply run afterwards, and the apply code takes the folder lock itself. So I hold the lock in a `std::optional<FolderLock>` and `reset()` it right after `save_aggregator_state`, before any network call or re-entry. Holding it longer would probably deadlock, or block other writers during slow I/O. In `plaid_clear_credentials` I release it before the keychain delete, which has nothing to do with the folder. `plaid_disconnect_item` ends soon after the save, so a plain `FolderLock` is enough there. I take that lock after the keychain delete and not around it.

The rename in `save_aggregator_state` also gets cleanup of its temp file on failure, so a failed save does not leave litter behind. A test should run two store mutations concurrently, such as an exchange and a disconnect of a different item, and assert that both effects survive. It should also check that the initial sync after an exchange still completes and does not hang on the lock.